Rewriting a large galaxy uses far more memory than its size. The whole galaxy is read as one string per line, so a file of millions of short lines costs several times its bytes. Galaxies should be rewritten with memory close to their text size. The lines must be cut exactly as today.

Today fixgalaxies reads each galaxy through readtextlines into Lines, a vector of strings. splitlines cuts the bytes at CR LF after dropping every trailing CR LF, and each line becomes its own std::string. With millions of short lines, that per-string overhead dominates. I want an index that keeps the text as a view plus one size_t offset per line. It reproduces splitlines exactly: trim trailing CR LF pairs, record 0 and each position after a CR LF, then a sentinel at size+2, so operator[] can subtract 2 from the next start. Empty bytes give no lines, and "" after trimming is empty too, which matches splitlines on "\r\n". assign clears starts_ rather than reallocating, so one index can be reused across galaxies.

The Rewriter needs a templated path so it can take either form. fixgalaxies also has to read the bytes itself and keep the string alive while the index is in use. The test should run the Splitlines cases through the index and check it yields identical lines, including "\r\na" and "x\r\r\n".